Two session-store test files each define their own EventLog that counts the session start and end events per key. The copies have already drifted apart: one can check that the events are balanced, and the other records the client address each end gave. Both test files should share one event recorder, so store tests count events the same way and a fix made once applies everywhere.

In this file, EventLog attaches mutex-guarded lambdas to OnSessionStart and OnSessionEnd and counts started and ended per SessionKey. It exposes Started, Ended and ExpectBalanced. ExpectBalanced checks that every started key has a start count of 1 and an end count of 1, and that the two maps are the same size. The Redis test file keeps a near copy that also stores ended_address from ClientAddress but has no ExpectBalanced. The shared recorder, which I plan as test::SessionEventLog in support/session_events.h, has to be the union of the two: the counters, ExpectBalanced and the per-key end address. Otherwise one of the suites loses something it uses.

I don't want to rename every use site. A `using EventLog = test::SessionEventLog;` alias in each file keeps the existing tests unchanged. Once the struct is gone, this file may no longer need the <mutex> and <map> includes, so that needs a look. The shared header is probably also in a support target the test build already links, but that needs checking. The existing tests that call Started, Ended and ExpectBalanced should keep passing unchanged. That shows the shared type behaves like the one it replaces, including reading a key that has no entry as zero.